When a BVH file does not fit the 18-joint Varnel body, the info command only repeats the library's "Incorrect format in file …, line N" message. That says where reading stopped but not why. Users cannot tell a broken file from a valid BVH that uses another skeleton, such as one whose root is named 'Pelvis'. The command should keep the library message and add a plain explanation that names what was found and what was expected. Those expectations must match exactly what the reader accepts, so the two never disagree.

Right now the BVH reader keeps its knowledge of the body private. An anonymous-namespace table, BranchJoints, maps the joint names where the body branches to fixed nodes. Some of these are aliases: LeftUpLeg and LeftHip both go to NodeLeftHip. Any other name is taken as the first child of the previous joint. A second array, RootChannels, gives the channel words in order. ChannelsAsExpected compares the declared channels against it case-insensitively: all six for the root, and only the last three, starting at index 3, for other joints. ReadJointLine looks up each joint name in BranchJoints. None of this can be reached outside the file.

The info command needs to explain a failed read. A message such as "line 2 has root 'Pelvis' where 'Hips' was expected" needs the same names and channel order that the reader enforces. I could copy the tables into the command, but then they could drift apart, and the explanation would contradict the reader. I could also make the library's own error text richer, but the tests keep the library message unchanged, so the explanation has to be a separate step. I will move both tables into a shared header under common, as BvhBranchJoints (entries with a name and a node) and BvhRootChannels. The reader then uses them unchanged. I still need to check that the Node constants can be reached from common.

The reader's behaviour should stay exactly the same. That covers the same aliases, the same case-insensitive channel check, and the same counts of 6 and 3. Its existing tests should pin that. On the info side, a test should check the combined error text for a file whose root is 'Pelvis'. The library line must come first, followed by the explanation.